Console lines that fill their screen in somewhat under a frame, such as 921600 baud with a screenful in about 12 ms, are held to one read just before each paint. That makes their text show later in the tail than short gathers would. Only lines that move a screenful within about half a frame should be read once a paint, and the comments should say that.

The gather logic now treats a line as "a screenful within a frame" at 14 ms. Such a line is read once just before the paint. The assumption is that its screen only shows text that came since the previous paint. That holds only for lines much faster than a frame. A 921600-baud line that fills a screen in about 12 ms still shows text from early in the frame. Reading it a frame at a time leaves that text older at the paint than short gathers would. So I am lowering the threshold to half a frame, 8 ms. I am not dropping the paint-timed read altogether, because lines well under half a frame, like 3 Mbaud, still only show their newest text and save wakes.

The comment in startRepaintTimer describes this rule, so it has to say "within half a frame" and "only the newest text". The ConsoleGather test should pin two cases. The 921600-baud case falls back to the 2 ms gather, both with a plain paint clock and at the display's pace. The 3 Mbaud case keeps the paint-timed end.